A window's settings are described three times over. The kit keeps its own startup fields for title, client size, position, resizable, run-while-inactive, multiple instances and refresh rate. The backend takes a separate window-settings value that initialize() fills field by field. The headless test record mirrors the same fields again and reduces the menu to a yes/no flag. Adding or renaming a setting means editing every copy, and they can drift apart. I want one description of a window that the kit stores, the backend opens and the headless record reports, so that the three cannot disagree.

Today initialize() calls a local windowSettings(life) helper. It builds a backend::WindowSettings by copying each field out of core::StartupSettings: title, clientWidth, clientHeight, x, y, resizable, runWhileInactive and refreshRate. It also maps multipleInstancesAllowed onto allowMultipleInstances, and it takes window and menu from the LifeState. The menu handle lives separately as life.menu, and the loaded resource sits in settings.menu. The headless WindowRecord has its own flat copy of those fields plus a hasMenu bool, and the tests read window.title, window.clientWidth and so on from it.

The need comes from this duplication. The setters in the settings code write to StartupSettings. The backend reads its own struct. The headless layer keeps a third shape. Each new window option needs a new field in three structs and one more line in the copy helper. The field names already differ between the kit and the backend for multiple instances.

I am choosing to embed a backend::WindowSettings inside StartupSettings as settings.window, and to pass it straight to backend::openWindow. The copy helper could simply be kept and extended, but that keeps the drift. Going the other way, with the backend depending on kit startup settings, would pull core types down into the backend. Screen width, height and colour bits stay outside the embedded struct, because they describe the back buffer, not the window. The headless WindowRecord keeps its open flag and otherwise holds the WindowSettings the window was opened with. Its comment should say that later title changes and resizes update it.

The menu needs care. The created handle moves into settings.window.menu, so closeWindowAndMenu destroys and nulls that member instead of life.menu. isMenuInUse compares the window's current menu against it. The loaded menu resource currently shares the name menu, so it needs a distinct name to avoid confusion with the handle. I also need to reconcile the two spellings of the multiple-instances flag. A failed resize or a failed title change must still leave the stored values untouched, because setWindowClientSize and setWindowTitle only write after the backend succeeds. The kit defaults, 640 by 480 and the title "vx-lattice kit", need a look so that they are still set on the embedded struct.

Other callers have to follow. The window setters in the settings code write through settings->window, while loadMenuResource writes settings->menuResource and setScreenMode keeps the screen size and colour bits outside it. getWindowClientSize and flip read the client size from settings.window. The headless backend needs to store the whole struct and update title and client size on the corresponding calls. A backend test fixture that builds WindowSettings directly probably has to set clientWidth and clientHeight explicitly now, alongside its title and menu. Other uses of life.menu or the old flat fields still need a look.

The kit life tests should pin down several things. Initialize passes the recorded title, client size, position, resizable and run-while-inactive through to the opened window, and it carries a menu exactly when one is loaded and in use, so the check becomes menu being non-null. Without settings, the defaults arrive with no menu. Refused settings leave the defaults. After initialize, only the title and client size change the record. A failed resize keeps 512 by 480 in both getWindowClientSize and the record.